The report headers are moving out of one flat report directory into subdirectories by role: model, outputs and layout. This benchmark source still includes them at the old flat paths, so it no longer builds. Its includes need to point at the new locations so the benchmark compiles again.

The file includes eight report headers by flat paths such as "report/customlabel.h" and "report/turbowmfgenerator.h". After the reorganisation those paths no longer resolve. Each header goes to a subdirectory by role. customlabel and custommemo are model types and go under report/model. The image export and writer, reportoutput, and the HTML and text generators are output sinks and go under report/outputs. turbowmfgenerator goes under report/layout, not outputs, even though its name matches the other generators. I need to check where that file actually sits before I write its path.

One option is to add each new subdirectory to the include search path and keep the short names. I would rather spell out the full path. That keeps the layout visible and avoids clashes between headers with the same name. The includes for benchcase.h, orderslist.h and QFile stay as they are. Other benchmark and test sources that include these headers probably need the same edit, so I should search the whole tree for "report/" includes. The build file may also list header paths and should be checked. The real test is that the benchmark target compiles and links cleanly.